The dictionary folder and a dictionary name are glued together directly, so a folder typed into the settings by hand without a trailing "/" produces a wrong path. Validation fails and the picture folder can't be found. Paths should come out right either way.

Today slozkaobrazku returns cdir plus the dictionary's complete base name, and validnitest builds its path as cdir plus nazevslovniku. The overload that reuses an already loaded Slovnik compares cleanPath(cdir + nazevslovniku) against the loaded path. All of them assume cdir ends with "/". The header comment even says so. When the folder in the settings lacks the slash, "slovniky" plus "zvirata.txt" becomes one bogus name, so the test reports failure. Elsewhere the window already adds its own "/" in upravitslovnik, which doubles the slash when the folder does end with one.

I want one helper that joins with exactly one "/", adding it only when the folder is non-empty and doesn't already end in one. An empty folder leaves the name as it stands. I'll declare it in this header so the window code can use it in upravitslovnik instead of its own concatenation. The header comments need updating too, so they no longer promise a trailing slash. The picture folder path still gets its own "/" appended where pictures are checked.

Tests should pin a folder both with and without the trailing slash, plus an empty folder. They should check that validnitest and the loaded-dictionary overload agree.